During long pauses and waits for serial input, the window's turns (the idle hook that keeps the UI responsive) arrive later than the intended spacing. The time a turn takes delays the next one. While waiting for input, a fixed-length wait can run nearly a full slice past when a turn was due. Turns should come at a steady cadence, measured from when the last turn started.

In RealClock::pause I fix the end time up front, then loop: call idleWhenDue, and if time remains, sleep until the earlier of the end and now plus IDLE_SLICE_US. That "now" is read after the hook returns, so whatever the turn costs is added to the gap before the next one. The fix is to count the slice from the time of the last turn, lastIdleUs_, instead of from the current time. The end time stays fixed, so the pause length does not change. If the hook overruns the slice, the sleep target is already in the past, so sleepUntilUs probably returns at once and the next turn follows straight away.

waitForInput has the same flaw in a worse form. It waits in fixed slices of IDLE_SLICE_US / 1000 ms, with no regard for how much of the slice has already passed. I want it to wait only until the next turn is due, counted from lastIdleUs_ as in pause(). Since waitReadable takes whole milliseconds, I round up so it does not wake just before the turn and spin. If the turn is already overdue, I wait 1 ms, and I never wait past the deadline. The virtual clock should also slice its long pauses and waits the same way, so tests see turns where the real clock would give them. A test should check that turns during a long pause or wait stay one slice apart.